A fading special effect should fade whether the blend request comes from its animation or from the effect itself. The effect's own render flags are meant to combine with the draw flags of its animation. If the animation's picture is not alpha-blended but the effect asks for alpha blending, the fade-out should still dim it step by step. If neither asks for blending, the picture should stay at full brightness. This needs to hold, and be checked, so that callers can turn on blending per effect without editing the animation script.

The existing fade test, AFadingEffectDimsStepByStepAfterItsAnimation, plays the sample effect act and expects frame 7 to be about 0.8 of frame 2's brightness. That figure comes from the fade taking the alpha from 250 down by 10 a frame, so five steps leave 200 of 250. It only covers an animation that already carries its own blend flag. Nothing pins down what happens when the blend comes from SpecialEffect::render_flags instead. I still need to confirm that the draw path ORs the effect's render_flags into the animation's draw flags before applying the fade alpha. If it doesn't, that is the fix this test demands.

I'll write one table-driven test rather than three copies. For each case I replace block 5001 in kit::sample_effect_act_blocks() with a small script that optionally includes "FX 2; ". I reopen the acts after Close_3dAct, queue a special_motion_fade_out effect on the back list, and sum red, green and blue over eight frames. There are three cases: blended by the animation (FX 2, render_flags 0, expect 0.8), blended by the effect (no FX, render_flags 2, expect 0.8), and blended by neither (expect 1.0). The last case matters because it shows the fade does not dim a picture that nobody asked to blend. Without it, a fix that blended everything would pass.

Some details need care. Each case must clear the special effect list before and after running, so no effect leaks into the next case. SCOPED_TRACE labels each case so a failure says which one broke. An ASSERT_GT on brightness[2] guards against dividing by zero if nothing draws at all. Building the script by concatenating with std::string means the file needs to include string. The 0.05 tolerance matches the existing test, and comparing frame 7 to frame 2 keeps the check independent of the picture's own colour.